The schedule dialogs (new scheduled task and task properties) accept periods that break the "greater than 3 minutes" rule. Each edit is read leniently: trailing junk like "2abc" counts as 2, an out-of-range number like "99999999999" becomes whatever the conversion returns, and a negative field can offset the other (for example -1 hours with 61 minutes) so the total slips past the check. Such periods should be refused with the usual warning and left unstored. Valid input must keep working: empty fields, a blank minutes field, and numbers with surrounding spaces.

Today both `CScheduleTaskDlg::StoreBaseValues` and `CSchedulePropertyDlg::OnOK` go through `NumberOf`, which is `std::atoi` on the edit text (up to 31 characters). The result is passed to `SchedulePeriodAccepted(hours, minutes)`. `atoi` stops at the first non-digit, has no defined result on overflow, and happily returns negatives. So the rule only ever sees numbers that are already distorted, and pairs like -1:61 or 1:-57 probably come out as a small positive total. Hardening only the rule would not be enough, because "2abc" would still arrive as a clean 2.

I'll replace `NumberOf` with a helper, `PeriodOf`, that hands both raw texts to a shared `ReadSchedulePeriod`. That function parses strictly and applies the period rule in one place, filling the hours and minutes only on success. Keeping the parsing next to the rule, rather than writing a stricter parser inside this dialog file, lets both dialogs and anything else share one definition. Once `NumberOf` is gone, `<cstdlib>` is no longer needed here. The rule itself also has to reject the negative and mixed-sign pairs while still allowing 0:0 and INT_MAX:INT_MAX. That work is elsewhere, and I need to check it alongside this.

The edge cases are blank fields (treated as 0), a lone hours value with empty minutes, and padded text such as " 1 ". All of these must still close the dialog with OK. A test should fill the edits of a real `CScheduleTaskDlg` and press OK. For each bad case it should check that the dialog stays open, that exactly one message box appears with "Auto import time must be greater than 3 minutes.", and that the task's TimeHour and TimeMin keep their old values. For each good case it should check that the values are stored.